The simulated terminal always reports the same fixed IMEI in its DPRM identity report and in its +SVER answer. So several simulated units cannot be told apart, and tests cannot show a different or invalid identity. The IMEI should be settable from the command line (--imei). Both answers should then give that value.

Today TSimStatusReporter builds its Identity() line from the kSimImei constant. TSimProtocolEngine::ValuesLine also appends kSimImei for the SVER request. Both answers are therefore pinned to one compiled-in value. I'll add an Imei field to TSimOptions whose default is the current value, so existing output stays the same. The reporter can't read the options itself, because it only gets startUtc and a seed. So I'll give its constructor a third parameter, defaulting to kSimImei. I'll store it in a new imei_ member, moving it into place, and have Identity() use imei_. The engine passes options.Imei to the reporter and uses options_.Imei for SVER, so the two answers can never disagree.

The parser needs an --imei entry and a help line. It should accept any text a report field can carry, including deliberately invalid identities. It must still reject an empty value, anything longer than 32 bytes, and commas, quotes, CR or LF, because those would break the CSV line. A test should parse --imei, then check that both the SVER and DPRM lines carry the new value and that "", "1,2" and a quoted value are refused.